Only the capture tests can check that a telemetry recording holds the right rows. The file-reading and row-checking helpers are private to that test file, so other suites, such as the bench-ctl tests, cannot check the CSV they record. Those suites also join a board mid-stream, so they cannot know which frame a recording starts with. I want one shared check that any test can call with a file path. It should confirm the header, the line ending and every row, find the starting frame itself when needed, and warn at the first mismatch.

Today the capture test file holds readFile, expectedValues and checkRows. Each caller splits the file itself, compares the header with the trimmed header, takes off the empty tail and then calls checkRows with a known first frame. checkRows matches only the end of a line against the expected sample number and readings, so a stray prefix in the readings field could slip through. It also quietly accepts a cut last line by returning its index, and it fails on a bad timestamp or a falling elapsed value without any warning. That is fine inside one file, but the bench-ctl tests now run bench-ctl through the Ctl wrapper, and they need the same check without copying it.

I'll move readFile into the shared test support and replace the other helpers with one function. It takes a path, a first sample, and a first frame that defaults to -1. It checks the whole file: the header plus a line break must equal TelemetryCsv::header(), and the file must end with a line break. When the first frame is negative, it searches the first 3200 frames for the readings of the first row, because the readings repeat every 3200 frames. Rows must match exactly from the sample field on, and every failure prints a warning and returns -1. The function no longer accepts a cut last row, so the size-limit case in recordingFailuresStopOnlyTheRecording needs a look to see whether it should keep its own handling.

Tests should show that the capture cases still count every frame, and that a recording started mid-stream is accepted without naming its first frame.